Scene-to-preset links ignore OBS scene collections. A link names only a scene, so a scene called "Intro" in one collection recalls the preset set up for an "Intro" in another. Editing links in one collection also changes or overwrites what the other collections use. Each scene collection should have its own links. Links stored before this existed should carry over to the collection in use rather than being lost. Entries that belong to other collections must survive every write untouched. Reading the links should also stay cheap, because it now happens on every scene change.

Today `ScenePresetTable::fromSettings` takes the whole "ScenePresets" array and turns every usable entry into a `Link` keyed only by scene name and moment. `find` and `setLink` walk `valid` linearly, and duplicate detection while reading goes through `find`. `toJson` writes the usable links back, followed by the `kept` entries it could not use. There is no notion of which scene collection an entry belongs to. Because of that, same-named scenes in different collections collide, and any write from the dialog or from a scene rename rewrites everyone's links as though they were one set.

I will add an optional "collection" string to each entry and have `fromSettings` take the collection name. For each entry I look at its owner first. An entry owned by another collection is not validated at all. It goes into a separate `others` array and is appended unchanged by `toJson`, after `kept`, so a table for one collection cannot damage or reorder another collection's data beyond moving it to the end. An entry with no collection is taken into the current one and written back with `toEntry(link, collection)`, so adoption sticks on the next write. I count these in `adoptedCount` so the linker can report an adoption when a collection loads. When the collection is empty (not known), owned entries all fall into `others`, only unowned ones are usable, and they are written back without a collection. That keeps the old behaviour for callers that do not pass a name. The header's default argument depends on this.

There is one awkward case: a "collection" that is present but not a string. `collectionOf` yields an empty string for it, so the entry is treated as unowned and reaches `readLink`. There I reject it with a reason, and it lands in `kept` instead of being silently adopted or dropped.

The linker now caches a table per settings version and collection instead of reading the file on each scene change, and lookups happen constantly. I am replacing the linear scans with a `QHash` from (scene, moment) to the position in `valid`. A separate map keyed only by scene would not work, because the moment is part of the identity. The price is keeping the index consistent. `setLink` inserts or updates through it. `clearLink` erases from the list, which shifts positions, so it rebuilds with `reindex`. `renameScene` changes keys, so it reindexes when something was renamed. `reindex` keeps the first position for a key, which mirrors `find`'s old first-match behaviour. `removeScene` and `dropUnusable` still need a look, to be sure that nothing else mutates `valid` without reindexing. Duplicate detection in `fromSettings` now checks the index directly. The comment about logging once also has to change, since the table is no longer read on every scene change.

Outside this file, callers have to pass the current collection. That includes the dialog's `refresh` and `updateLinks` and the linker's rename handling. The linker also needs to react to collection loads and renames, using `renameCollection` on the table, and should not recall presets while a collection is still loading.

Tests should cover several things. An entry for another collection is not findable and comes back byte-for-byte from `toJson`, after the `kept` entries. An unowned entry is found, is written back with the current collection, and counts in `adopted()`. With an empty collection, owned entries are ignored but preserved. A non-string collection is reported and kept. Duplicates within one collection are still refused. `find` stays correct after `clearLink`, after `renameScene`, and after `setLink` replaces an existing link.